A design file can't carry a material of one's own today, only a roll-off grade. Saving a design loses the custom material, so reopening it gives a different check. I want the design file to hold such a material. It should be read by the same rules as a stand-alone material file. When one of its values is refused, the message should name the field as the design file holds it, such as "material.rolloff_c". Long or odd texts in messages should also be quoted and cut short the same way across material, design and catalogue files.

Right now MaterialFromText answers only with a reason text when it refuses a material. The reason comes from UnknownKey, ReadName or ReadNumbers, and Refused stores just that text. This works for a material file on its own, where the message stands by itself. A design file that embeds a material under "material" needs more than that. Its message has to point at "material.rolloff_c", not at a bare key. Parsing the reason string to find the key would be fragile. So the read result should carry the refused key next to the reason, and the design-file reader can then prefix it.

The change is small. Refused takes an optional key, and each stage reports which key it was working on. UnknownKey gets an out-parameter that holds the unknown key it returns on. It stores each item's key before the known check, so when it returns, the value is the offending key. When no unknown key turns up, MaterialFromText sets the key to kName before ReadName. ReadNumbers records each NumberKey's key before calling ReadNumber, so a refused number names itself. The out-of-range case takes more care. MaterialOutOfRange returns a MaterialNumber, and I map it back to a key by indexing kNumberKeys with it. That only holds if the enum's order matches the array's six entries, and I need to check this in the enum's declaration before relying on it.

One edge case is the optional loss keys. When a loss number is missing and its own key was not given, ReadNumbers skips the problem and goes on. refusedKey may then still hold that key, but it is overwritten on the next pass or ignored, because no refusal follows. So the key only means something when the reason is non-empty, and callers should treat it that way.

The design file also has to write the material back out. I'm adding MaterialFileText, which builds an ordered JSON object with the name first and then the numbers in kNumberKeys order. It skips the optional loss-fit keys unless withLoss is set, which mirrors how reading keeps the method's own loss fit when none is given. It dumps with two-space indentation and a trailing newline. It uses the replace error handler, so a name with invalid UTF-8 is written with replacement characters and does not throw.

Every file reader has its own copy of the "quote and cut at 40 bytes without splitting a UTF-8 character" helper. There is QuotedKey here, Quoted in the design file and the input form, and QuotedField in the CSV reader. These should become one shared QuotedExcerpt, so I'm dropping QuotedKey and calling that instead. The design-file reader, the input form and the CSV reader move to it at the same time. The design format version goes to 1.2 for the new fields, and the input form fills the own material from the checked design. I still need to look at whether QuotedExcerpt keeps the CSV reader's escaping of control characters.

Tests should pin down the refused key in each case: an unknown key, a bad name (kName), a bad number, and an out-of-range value. The out-of-range test should confirm that the key matches the number that is actually out of range. A round trip through MaterialFileText and MaterialFromText should give the same material both with and without loss. Leaving out withLoss should leave no loss keys in the text. A successful read should report no key.